The mask converter and the base converter windows each carry their own identical copy of the same behaviour. Both select the first row when the user comes back from another of the program's windows, and both tell the main window when they are closed. This duplication should go, so the two windows cannot drift apart, while each keeps behaving exactly as it does now.

Today MaskConverterWindow and BaseConverterWindow both derive from QWidget. Each declares a closed() signal and owns a ConverterWindow::ActivationTracker member built with this. Each overrides event() to call selectFirstRow() when isNewVisit() fires, and overrides closeEvent() to accept the event and emit closed(). They also call m_activation.showMessage() directly around their own error dialogs. I'll move all of this into one QWidget subclass, ConverterBase, placed with the tracker code. It owns the tracker privately, makes selectFirstRow() pure virtual, and offers a protected showOwnMessage() template that forwards to the tracker.

Keeping the tracker private means the windows reach it only through showOwnMessage(). A message the window shows itself is then still not counted as a visit. The header needs the full QWidget include now, not a forward declaration. Both headers must override selectFirstRow() and drop their own signal and overrides. Their constructors then init ConverterBase instead of QWidget.

Tests should pin down three things: returning from another program window selects the first row; dismissing the window's own message box does not; and closing either window still emits closed().